The corpus test that opens every reference DXF file checks that every counted entity ends up either in the drawing or in the skip report, but its bounds are close to meaningless. The upper bound holds almost no matter what the reader does, and the check carries dead code. It should catch entities that are dropped as well as ones that are invented, while still allowing the extra entities that attributes following inserts legitimately add.

Today the test sums `report.counts`. It then sums skipped kinds with no parenthesis, and in a second loop sums skipped kinds starting with "POLYLINE (p". There is an `attributes` counter that is never set and a loop over entities that does nothing. The upper assertion, entities + skipped + meshes ≤ counted + entities, reduces to skipped + meshes ≤ counted. It never limits how many entities the drawing holds, so a reader that duplicates or invents entities would pass.

I'll fold both skip sums into one `left` total using the same two conditions: top-level kinds without '(' plus the polyline-mesh entries. I'll keep the lower bound, entities + left ≥ counted, which means nothing counted goes missing. For the upper bound, the drawing should exceed the count only by attributes that follow inserts, and those probably arrive as text entities. So I count entities whose `type()` is `EntityType::Text` and require entities + left ≤ counted + texts. Genuine TEXT entities fall into that allowance too, so the bound is not exact. It is still real where the old one was not, and it needs no way to tell attribute-born text from ordinary text. The existing check that `report.counts` matches the reference counts stays as it is.